Initial particle velocities are drawn from a shared random source, so two runs with the same parameter file can start from different velocities, and there is no way to replay or compare a run exactly. I want a run to be able to state its own seed in the parameter file under the key `seed`, as a whole number. When it does, the starting velocities should follow from that seed alone. A seed that is not a valid unsigned 32-bit whole number should be rejected with a clear message that quotes the value given.

Right now `Cell::initialize` draws three deviates per particle through `get_gauss()`, in the order z, y, x, and scales them by sqrt(kT/m). `get_gauss()` only forwards to `draw_standard_normal()`. Nothing in the parameters feeds into that draw, so the starting velocities depend on whatever state that source happens to be in. The fix is to let the run carry its own seed and build the deviate stream from it inside `initialize`.

I'll take a `VelocityDeviates` object built from an optional seed and keep it scoped to the velocity loop. With no seed it probably keeps the old unseeded behaviour. I keep the z, y, x draw order unchanged. Reseeding a global generator would also work, but it would leak into any other user of that source. A local stream keeps the seed's effect limited to this one loop. `get_gauss` then has no callers, so I remove it and its declaration from the header.

Parsing goes into a small `seed_of(Parameters)` helper. A missing key gives nullopt. Otherwise it reads `get_param<unsigned int>`, and a `boost::bad_lexical_cast` becomes `std::invalid_argument`, quoting the raw entry and the range 0 to 4294967295. I still need to check how lexical_cast treats a negative string for unsigned: it may wrap a value like "-1" instead of throwing, and that would let a bad seed through silently. Tests should cover these cases:
- the same seed gives identical velocities,
- different seeds give different velocities,
- "abc" and out-of-range values throw with the quoted text,
- a file with no seed still initializes.